When a project uses Altera Quartus II as its synthesizer, the Quartus project belongs to the user. The Translate and Map stages of the Stratix V flow should therefore not produce anything. They should only check that the user's files are there and report clearly when they are not. Translate needs the .qpf project file and its .qpf_orig copy. Map needs the map report. Map's displayed state should follow Translate's, so that the flow view does not claim a stage is up to date when its precondition is gone. Without this, users see misleading stage results and confusing errors.

With a third-party synthesizer, the flow for this device family drives Translate Design and Map Design as real processing stages. When the synthesizer is "altera quartus ii", the user's Quartus project is the input, not something the flow generates. In that case Translate should verify that <base>.qpf exists, then <base>.qpf_orig, and otherwise succeed with the message "Skipping Translate Design phase." Map should confirm the map report exists, reporting it as "File <base>.MAP.RPT does not exist." Here <base> is the output path's parent directory joined with the project name. The test creates the report as lowercase counter.map.rpt and expects the message to spell it in capitals. So the existence check probably needs to be case-insensitive, or the message uppercases only the extension, and I need to check which one the code actually does.

I want these checks inside the existing stage run path rather than a separate validation step. That way RunStage reports eFlowRun_Failure with a ProcessFlowError message, and the UI and scripting see the usual failure. The messages have to be exact: "Project File: … missing." and "Output File: … missing.". The order matters too. The missing .qpf is reported first, and .qpf_orig is only checked after the .qpf exists.

For flow state, Map should take its state from Translate and ignore its own files in this mode. Once .qpf_orig is removed, Translate becomes eFlowState_Missing, and Map has to report that as well even though its report is still present. Computing Map's state independently would leave a stale "done" shown next to a broken precondition. Both stages still need UpdateFlowState called before their states are compared, so the link must be evaluated at update time and not cached in a way that goes stale.

The test should run the stages one at a time. Translate should fail on each missing file in turn and then succeed with the skip message. Map should fail without the report and succeed once it exists. The test should also check that Map's FlowState equals Translate's before .qpf_orig is deleted, and is eFlowState_Missing after. This only needs the synthesizer string set on the project and a real 5SGXEA7N2F45C2N device kind, both of which the test sets up itself.